Three animation behaviours need fixing, and each needs a test. First, a layer attribute such as a border width, set inside an animation block, should draw along the block's curve, as a view's own properties already do. Second, when a later animation moves only a view's centre, an earlier frame animation should keep animating the size and report that it did not finish; today the whole frame change should not be dropped. Third, an unrecognised transition kind, such as the 108 the launch cover uses, should cross-fade the old content into the new instead of swapping at once.

The presentation tests already cover a background colour drawn along the curve, delays and repeats, and the flip and curl transitions. Three cases are missing. The app relies on all three: border widths set in blocks, a centre animation started while a frame animation is still running, and the launch cover's transition number 108, which the kit has no picture for. I want each one pinned with a test that checks rendered pixels or presented state rather than internals.

For layer attributes, I will animate borderWidth from 0 to 10 over 0.4 seconds on a blue box with a red border, inside a white root. The model must hold 10 at once. The AnimationLog's last entry should record a "borderWidth" change on the box with a from value of 0. In the rendered picture, the red channel at column 1 is not red before time moves. At 0.2 seconds the border is 5 wide, so column 3 is red and column 7 is not. At 0.4 seconds column 7 is red. Choosing columns on either side of the halfway edge makes the test show the curve being followed, not a jump at the start or the end.

The centre case needs the most care. A linear one-second frame change grows the width from 10 to 50. Half way through, a one-second centre animation to x 100 begins. The first completion must not run yet. At 0.75 of the first animation, Presentation::now().stateOf reports a width of 40. The centre starts from the model's 25, not from the presented position, and is a quarter of the way to 100. When the first animation's time is up, its completion runs once with finished false, because part of it was taken over. At that point the width is 50 and the centre is half way. A second scenario reverses the timing: a short centre animation ends first. The frame change then carries on with its size alone, and the view stays at x 200 rather than snapping back to the frame's own position. This is what forces the split to hold per component, not just at the moment of takeover.

For the unknown transition, I do not want the TransitionTest::start helper. It always uses the block-based Animations::transition, and this case needs the begin/setTransition/commit sequence with 108. So I will split start into makeViews, which builds the root, the container, red and blue, and swap, which does the content exchange. start then becomes those two plus the transition call, and the existing flip and curl tests stay unchanged. The new test calls begin("setCoverPic"), setTransition(108, container_), a duration of 1 and a linear curve, then swaps and commits.

With a linear fade, a quarter of the way through gives red about 191 and blue about 64, within a tolerance of 2 for rounding. Alpha must stay at 255 throughout. That rules out a fade that fades the old content out to white before bringing the new in, which would let the white root show through. At 0.75 the two channels swap values. At the end the pixel is exactly opaque blue, 0xff0000ff.

The test file needs Presentation.h included for PresentedState and stateOf. The behaviour itself lives in the animation and presentation code, which still needs a look. Layer properties have to be logged and presented like view properties. A frame animation has to be split into position and size parts that can be taken over separately. Unknown transition kinds have to fall back to a cross-fade.